The generated title picture sits under every page of the title menu. It shows at full brightness on the main page and dimmed on the others. In places it is too bright behind the menu text: a subtitle, machine or plate edge lands under a heading, a menu row, a replay entry or a key name, and the white font becomes hard to read. The picture needs to stay dark wherever any menu page prints text, after that page's dimming. A check should catch it when the picture or a menu layout changes and brings the two back into conflict.

The generator writes dat/title.bmp, and the test fixture already decodes generated images. One existing test, FontGlyphsSitCentredInsideTheFourteenPixelStep, checks that font glyphs sit inside the fourteen-pixel step. Nothing yet relates the title picture to where the menu pages place text. So a change to the artwork, or to where a page prints, can quietly put bright detail under the text. The visible cause is that bright features of the picture overlap the text boxes. Moving those features, or darkening the picture there, probably belongs in the generator, and that still needs a look.

I would rather pin the result down as a test on the generated image than trust a one-off fix. For each page I describe where it prints: start x and y, up to how many characters, how many rows, and the row step. From the font, a character is 14 pixels wide and 24 high. The brightness matches how far the page dims the picture: 255 for main, 120 for difficulty, stage select, config, pad and key pages, and 60 for the replay list. Cursor columns, the stage number, pad numbers and key arrows get their own boxes, because they sit outside the row text.

The measure is Rec.601 luma, (299r+587g+114b)/1000, scaled by brightness/255. The test takes the worst value over every pixel of every box and requires it to be at most 64. Using the worst pixel rather than an average matters, because a thin plate edge is exactly what hurts readability. The failure message names the page and the coordinates of the worst pixel, so a regression points straight at the spot. Single-row entries use a step of 0, which is harmless. I must check that every box stays inside the image so img.get is not read out of range. The replay list, at x 40 with 28 characters, and the key arrows are the widest boxes to check.

The coordinates have to match the menu code. If a page's layout moves, this table must be updated with it. The test depends on result_a being ok, so it asserts that first.